A peak picked with the mouse inherits whatever its parameter slots already held. After a peak search, the search's background values and refine flags sit exactly where the mouse set-up places a new peak. A fit set up by hand after a search, or after Reset, therefore starts with stray FWHM and eta shifts and with refine flags the user never chose. The same happens to peaks added to a peak list. A picked peak should start clean: position and intensity from the clicks, shifts at zero, and no flags except the intensity's for added list peaks. Reset should also clear the fit set-up, so that a fit after a search and Reset gives the same listing as a fresh fit.

In fit_setup_click, once the intensity click arrives, the code writes only the position and the intensity above the background line into the peak's first two parameters. set_fit_peak does the same for a list peak and sets the intensity's refine flag. The other two values of each peak, its FWHM and eta shifts, keep whatever was there before, and so do all the other flags. Their slots are indexed from 10 + Nbac, so a peak search that leaves background values in fit_parameters puts numbers exactly where a new peak's shifts land. reset_plot_state clears the analysis counters but leaves fit_control and fit_parameters alone, so even Reset does not help.

I plan one helper, start_fit_peak. It zeroes all four values and flags of the peak, sets position and intensity, and turns on the intensity flag only when asked. Both paths will call it: the mouse set-up with no flag and the peak-list add with the flag, which matches how the search sets its own peaks. Keeping one helper keeps the two paths from drifting apart again. set_fit_peak's bound check has to become first + 3 > kFitParameters, since it now writes four slots, not two. I will also reset fit_control and fit_parameters to their default-constructed records in reset_plot_state, because the stale state is a fit set-up the next session should not see.

The unit test fills every value with 133.67 and every flag with 1, and sets Nbac to 2. It then picks a peak in each mode and checks that value[12] is the click position, that values 14 and 15 are zero, and that the four flags are all zero for the set-up and only the intensity's for the added peak. The integration test fits one PbSO4 peak twice, fresh and after a doublet search plus Reset, and requires the two .out listings to be identical.